When a desired title arrives and the desiderata desk turns it into a book record, the new record cannot be found by author or title in the catalogue search until someone recatalogues it. An arrived book should be searchable by its author and title as soon as it is created.

Today DesiderataStore::addCatalogueRecord only inserts the konyv row. It sets the author (szerzo), title (fc), publisher, year, price, arrival date and librarian. It writes nothing to the search index tables, so kszerzo and kcim have no entry for the new id. Records made in the cataloguing window probably get their index entries from rebuildIndexEntries. I'll reuse that helper rather than write rows into kszerzo and kcim by hand. That way the arrived record is indexed the same way as a catalogued one. I fill AuthorFields with the author and TitleFields with the title, and pass "Könyv" as the type.

The insert and the index rebuild should succeed or fail together, so both go inside one db::Transaction that commits at the end. In the desiderata test, after arrival, I check that kszerzo holds "Gárdonyi Géza" and kcim holds "Egri csillagok" for the record's id. I also keep the check that a second arrival is refused and leaves one konyv row.